The resource repository can lose track of objects when packs change under it, and the tests do not cover it. Two cases are wanted. First, when the root pack is removed while one of its files is still loaded and is then added again, that file must stay one of the root's files once it is released and collected, and must read again normally. Second, moving entries between packs must never drop or orphan an object that is in use. It should do nothing when either pack is missing, and a loaded record must not clash with a loaded record under the same key.

Removing the root with `remove_pack("")` keeps `root.xml` because it is loaded, and the call answers 0. The risk is in what happens next. When the root is added again with `add_pack("", nullptr)`, the kept record probably needs to be recognised as listed again. If it is not, `collect_garbage` after `release_named("root.xml")` may treat it as a leftover and forget it, or free it while it is still listed. The test I want releases it and expects exactly one thing collected. `find("root.xml")` must still return a record afterwards, and `get_raw` must give back `<root/>`. That proves the record survives and reloads from the root.

For `move_entries`, I am fixing the observable contract rather than rewriting internals I still need to read closely. If either pack is missing, the call returns -1 and the `other` pack keeps its single entry. When `other` and `xml` both hold a loaded `fonts.xml`, the move must not put two loaded records under one key. The record from `other` stays where it is, and `find_by_object` still maps each raw pointer to its own record. Moving `other` into the root's files is different, because the root has no `fonts.xml`. The record moves while still loaded, `other` ends up empty, and `find("fonts.xml")` gives the moved data because the root's files are searched first. The tests expect -1 from every one of these calls, and I keep that as it stands.

The second case ends by releasing the object and collecting. Garbage collection has to reach the moved record, which shows that no loaded object is left unreachable. The sound record's unload goes with this. It now frees its own `sound_bytes` rather than reading them through a sound that a departed device may already have destroyed.